The touch tracking on settings page 1 marks changed keys by bare position numbers like 6 or 14. If the key order changes, edits get flagged against the wrong setting, and nothing catches it. Each control should name its key, and a mistake should fail the build.

Today the default-channel buttons call touched(6), and the wiring in the controls file passes the other literals from 0 through 21 that must match the order of PageOneKeys. Nothing ties those numbers to the key table. Reordering LoginKeys or OptionKeys, or adding a key, would quietly make touched() mark the wrong bit in m_keep. Then a changed setting might not be kept, or an untouched one might be overwritten. I want a consteval lookup by key name in the settings header that throws for unknown names. A misspelt name then fails to compile, with no runtime cost. Named constants per index would be the other option, but they could still drift from the table.

m_keep holds one bit per key. So I also assert here that PageOneKeys has 22 entries, to force a look at m_keep whenever the table grows. The label-only DefaultChannelID still has to be touched by hand in both button handlers. The connections in wireTouchTracking need the same named lookup, including the umlauted Verzögerung. A test should check that every control marks the bit of the key it edits.